Launching an app with a runtime bundle is slow on hosts with a large /usr/lib. To make room for the bundle, the sandbox rebuilds /usr/lib and gives bubblewrap one read-only bind for every entry in the host's /usr/lib. Each bind costs more than the one before, so setup time climbs with the size of the host's library directory. Launch cost should stay about the same whatever the host's /usr/lib holds. The app must still see exactly the verified bundle at its version's place, with the host's own system bundles hidden.

Today `runtime_binds` reads the host's /usr/lib through `host.list` and mounts a tmpfs over /usr/lib. For each entry it then does one of two things. A link is recreated with its recorded target. Anything else gets a `RoBindTry` of the same path, and the loop skips the runtime root and any name that is not valid UTF-8. After the loop it binds the bundle at `rt.mount_point()` and remounts /usr/lib read-only. The listing in `list_dir` also runs `fstatat` on every entry and reads every link, which adds host-side work for every entry too.

The cost grows because every extra mount makes bubblewrap's later mounts dearer. So the fix is to stop adding per-entry mounts, not to make each one cheaper. I see three cases.

First, when `host.kind(kRuntimeRoot)` reports a directory, the host already has the mount point. A tmpfs over /usr/lib/vemo-runtime, the bundle bind and a read-only remount of that directory are enough. The existing comment dismissed this because a host with only user bundles has no such directory. That reason covers only the hosts without it, so I can take this path whenever the directory is there.

Second, when there is no such directory but the launcher has prepared a link tree ahead of time in `rt.usr_lib_links`, I use that tree. The launcher fills it from XDG_RUNTIME_DIR, keyed on the device, inode and mtime of /usr/lib. I bind the host's /usr/lib read-only at `kHostRuntimeParent`, bind the prepared directory over /usr/lib, and bind the bundle onto the `vemo-runtime/VERSION` directory that already exists in the tree. No remount is needed there because the tree is bound read-only.

Third, as a fallback, I rebuild /usr/lib on a tmpfs with one symlink per entry, and each symlink points into that single bind of the host's /usr/lib. A symlink is not a mount, so this keeps bubblewrap's cost from compounding with each entry. The link targets must be relative (`kHostRuntimeParentFromParent` joined with the name) so that they resolve for bubblewrap's own later mounts as well as for the app. An absolute target would probably be resolved against the wrong root while bubblewrap is still setting up.

Some edge cases change. An entry that disappears before bubblewrap runs now leaves a dangling link, where `-try` used to skip it. Host entries that were links become links into the host bind, and that bind still leads to the same place. Non-UTF-8 names and the runtime root entry are still left out. Since the plan now needs only names, `HostView::list` and `HostEntry` give way to `names`, and the `fstatat` and readlink work goes away. The launcher has to build the tree only when `kRuntimeRoot` is not a directory.

Some of this spreads beyond this function. `RuntimeMount` gains an optional `usr_lib_links`, and both paths need constants. `join_path` moves out of the sandbox namespace into base/path.h, since the launcher's step code now uses it outside the sandbox and the include here changes to match. Callers of `sandbox::join_path`, test fakes of `HostView`, and anything still using `list` or `HostEntry` need a look.

Tests should build the plan for each of the three cases with a fake `HostView` and check the exact mount sequence. With the directory present, I expect Tmpfs, then RoBind, then RemountRo, all on the runtime root. With prepared links, I expect two system binds and then the bundle bind, with no remount. For the fallback, the host bind must come before the tmpfs, every symlink target must be relative, the runtime root and non-UTF-8 names must be skipped, and the read-only remount must come last. No plan should contain any per-entry bind.